TPaintBox is tied tightly to TApplication. It reaches the paint queue, the exception reporter and the "is the application closing" flag through the application object. It also exposes DeliverPaint and Present as public members, only so that the paint queue can call them. Because of this, the control cannot be used inside a host that started Qt on its own, such as Qt Designer, and tests cannot swap out single services. The control should find these services without asking the application. It should keep its paint-queue plumbing out of its public interface. When no application is running, it should fail with a clear message.

Right now the constructor registers the box with PaintQueue::Current(), and Invalidate goes through the same call. The destructor looks up PaintQueue::Running() so that it does not throw once the application is gone. The end-of-cycle guard in RunPaint calls PaintQueue::Current().Withdraw and asks Application().Terminated(). The mouse and key handlers rely on Guarded's implicit reporter, which probably goes back to the application too. The queue itself holds TPaintBox pointers and calls DeliverPaint and Present on them, so both have to be public. The control therefore depends upward on the application at every step. A host such as Qt Designer, which owns the QApplication, has no running TApplication to give it a queue.

The project now has a process-wide Services table that the application fills in Install and clears in Uninstall. It holds the paint queue, the reporter and the closing flag. I am moving the box onto that table. For the queue I am adding a small Queue() helper in the anonymous namespace. If Services::Current().paints is already set, it returns it. If not, it calls Application() once, hoping that attaches an application to a host-started Qt and installs the services. If that still leaves no queue, it throws EKritzelwerk, saying that a running TApplication is needed. Whether Application() really attaches in that situation still needs a look in the application unit. The constructor and Invalidate go through Queue(). The destructor and the RunPaint guard read Services::Current().paints directly and skip the call when it is null, because neither of them may throw.

For the queue's side, I am not making the queue a friend of TPaintBox, and I am not keeping DeliverPaint public. Instead a private nested QueueLink implements PaintClient: Widget, Repaint and Present forward to the box. The box owns it through a unique_ptr, so the header needs <memory> and only a forward declaration of the class. The queue now registers, requests, withdraws and unregisters the link rather than the box. DeliverPaint goes away. Present becomes a private, hidden member, and RunPaint, ResizeBacking, LogicalSize and SystemPaintRequest get Q_DECL_HIDDEN as well. The link is built in the member initializer after life_. Since it only stores a reference, it is harmless to construct it before the QWidget setup has finished.

In the RunPaint guard, the check on Application().Terminated() becomes a check on Services::Current().closing. I have to confirm that the application sets that flag when Terminate is called or the main form closes. Install resets it to false. The two Guarded calls in mousePressEvent and keyPressEvent now pass Services::Current().report explicitly. That means Guarded has to accept a reporter and cope with an empty one, because Uninstall sets report to null. The include paths move under internal/ for Guarded, PaintQueue and Services.

There are edge cases around teardown. A form can outlive the application. Its destructor then sees a null paints pointer and leaves the queue alone, which matches what happened before. The link is destroyed after the destructor body has run, so the queue never holds a dangling link once Unregister has happened. A paint cycle that ends after the application is gone also finds no queue and skips the withdraw, provided the alive check passes.

Tests should cover several things. Creating a box with no application and no attachable host throws the expected EKritzelwerk message. Destroying a box after the application has ended throws nothing. Invalidate during a cycle followed by a system request still produces exactly one extra cycle. A handler exception in MouseDown or KeyDown reaches the installed reporter. Once closing is set, a pending system paint request is not re-queued.